When the setup program creates a new install, it writes the built-in default database key into the settings, so every café's database opens with the same value. Each new install should instead get a key of its own, long and random, created at setup time. Installs whose settings already hold a key must keep it, since their database was made with it. The generated staff password should work as it does today.

Today `EnsureKeySetting` returns true when the settings file already has a non-empty key, and otherwise writes `DatabaseKey::DefaultValue()`. That fallback is what makes every fresh install end up with the same key. The early return stays as it is, because an existing database was made with whatever key it has. Only the write for a missing key has to change, so it produces a fresh value per install.

The file already has a random generator: `GeneratePassword` picks 12 characters from a letters-and-digits alphabet without look-alikes, using `QRandomGenerator::system()`. Rather than write a second generator for keys, I'll turn it into `RandomText(length)` and call it with `GeneratedPasswordLength` for the password and a new `GeneratedKeyLength` of 32 for the key, which by the comment's estimate is about 190 bits with this alphabet. The look-alike rule only matters for the password, which someone types in, but it costs a key nothing. I should still check where else `DatabaseKey::DefaultValue()` is used, for example when the key is read back, so that nothing still falls back to the default for a new install.

The setup test now compares the stored key with the default and has to be rewritten. It should check that the key is at least 32 characters and differs from the default. It should run setup a second time into another folder and check that the two keys differ. It should also check that the database cannot be opened with the default key. The existing checks that the database and settings files are owner-only (0600) stay, as does the check on the printed password's length.